The test helper that writes and reads files in a test's temporary folder builds the path from a plain std::string. On Windows that string is read in the ANSI code page, not as UTF-8. Tests that use non-ASCII file names therefore touch differently named files than the core does. The helper should treat names as the core does, so these tests pass on Windows too.

Right now TempDir::Write and TempDir::Read join path_ with the raw std::string name. On POSIX that is just bytes, which matches how the core passes names. On Windows, std::filesystem::path built from a char string is converted through the active code page. A UTF-8 name with accented letters or characters beyond the BMP then becomes a different file from the one the core opens. I'll add a small inline helper that builds the path from a std::u8string on _WIN32 and passes the string through unchanged elsewhere. I prefer that to converting at each call site, and to making the tests hand over wide strings. Both Write and Read will use it, so the two always agree.

Other Windows differences come up in the same pass. The file tests assume names are case-sensitive. The moment test assumes a fixed date format, and ToEightBit does not collapse surrogate pairs. Those fixes live in their own files. The tests should confirm that a non-ASCII name written through TempDir is found by the conversion and reads back byte for byte.